Under /HTML5, an item written as "<LI><P>text" loses its list marker. The paragraph start ends the item's line and its prefixes, so the text lands in column 1 after a blank line. Today's readers show such items exactly like "<LI>text". Under /HTML5 a paragraph that opens an item's text should keep the item's marker and indent, and wrapped lines should continue under the text. Output without /HTML5 should stay as it is.

Right now HandleParagraphStart always calls EndLine(EndMode::Break, true). Right after an item tag, that throws away the pending bullet and the indent prefix, so "<OL><LI><P>a" prints a blank line and then "a" with no " 1.". The item tag has already set BulletPending and ItemMarker, so the paragraph only needs to leave that state alone when nothing but blanks has joined the line since the item. In that case I clear the line buffer, reset LinePrefixed, and return without ending the line. The marker then stays pending for the paragraph's first text. Dropping the blanks matches what ending any line already does with them.

BulletPending by itself is not enough, because HandleListStart also sets it for the bullet a list start promises. A paragraph there should still end the prefixes. So I add a MarkerFromItem field to RenderStateRecord: true in HandleListItem, false in HandleListStart. HandleOrderedListStart still needs a look to see whether it sets BulletPending too and so needs the same reset. TextOnLine is not a usable test, because it tracks the input line, not the item. Table cells, where an item's marker is cell text, and preformatted lines, which take no list prefix, are left out. The blank check starts after IndentPrefix and BulletPrefix when the line is already prefixed.

Tests should cover these cases: consecutive "<LI><P>" items numbered 1 and 2, a wrapped paragraph continuing under its text, a second paragraph of an item in column 1, text followed by a paragraph, nested lists, blanks before the paragraph, a DIV in between, a paragraph right after a nested list start, and the unchanged output without /HTML5.